The UI services library pulls in Qt Widgets only for its message boxes, so command-line tools and tests that link it need Qt too. They also get modal dialogs with no screen to show them. It should build and run without Qt. Messages and errors go to standard error, and questions get the answer that does nothing. The windowed program should keep its Qt message boxes.

Today services() returns the installed test replacement if there is one, and otherwise a function-local static QtUiServices. The implementation file includes QApplication, QMessageBox and QInputDialog and builds the boxes itself. That is why everything linking this library depends on Qt Widgets. Any caller without a screen that reaches services() would try to pop up a QMessageBox. I could guard that with a runtime check for a QApplication, but the link dependency would still be there.

So I am moving the Qt code into qtuiservices.h and its source, which only the programs link and install. I am adding HeadlessUiServices as the fallback. Its message writes the caption (when there is one) and the text to std::cerr. It returns Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. Its error writes the text to std::cerr. It does not override password, so I need to check that the base default gives no password. A new setProgramServices lets the windowed program register its Qt services at start-up. Lookup order is test-installed, then program, then headless. The windowed main has to call setProgramServices, and the build files must move the Qt sources. Tests should pin down the answer for each button set, the lookup order, and that unsetting with nullptr falls back.